The new-template page is only a shell today. It shows the five steps but cannot load a courier's workbook, match regions, preview the named template or save it to the database. The page should do all five steps. A large save should not freeze the window, and it should report its progress while it runs.

Right now the page class only holds the generated UI, the database path and the Prompts reference, and its destructor is defaulted. None of the buttons are wired. I want the page to own a ReportList for the preview and a WorkbookLoader that fills that list. Saving goes through saveTemplate. Inserting many rows can take a while, so I will copy the rows out of the list and run the save with QtConcurrent, watched by a QFutureWatcher<SaveResult>. Its progress signals drive the progress bar, and its finished signal goes to saved(). Copying matters because the worker must never touch the model.

Edge cases: a second save click while one is running must be ignored, and the save button is disabled until the save finishes. The destructor has to wait on the watcher so the worker never outlives the page. A duplicate-name failure shows as an error, and any other result shows as information. Tests should pin down the duplicate and connect-failure results of saveTemplate, plus the progress callback.